When pieces are joined in track append mode and a track's frames do not last a whole number of milliseconds (pictures of 1/60 s, for example), the later pieces end up a millisecond off. mkvmerge appends each piece exactly where the track before ends, which can fall between two milliseconds, and then writes whole milliseconds. Today the `--sync` shift ignores this, so a piece that belongs at 333.333 ms is written at 334. Each piece's first frame should be written at the millisecond nearest to where it belongs, and the error should not build up over many pieces.

Right now `track_append_inputs` adds up, per track, the nanoseconds still owed, rounds that total to whole milliseconds and emits the difference from what it has already applied. That keeps rounding from adding up, but it assumes the append point is on a whole millisecond. It is not always. In the test case I want, a's last picture starts at 300 ms and lasts 16.667 ms, so b is appended at 316.667 ms. The old code owes 16.667 ms, rounds to 17, and b lands at 333.667, which is written as 334. A shift of 16 puts b at 332.667, which is written as 333, nearest to 333.333.

So I need to know where within a millisecond each track's end falls. Each `AppendInput` gets `last_lengths`: the length in nanoseconds of the last frame of each track in the file before, in track order and defaulting to empty. Missing entries count as whole milliseconds, so existing callers keep their results. For each track I carry a remainder in `between_ns`. It is the previous remainder plus the last length modulo 1 ms, because the fractions of successive pieces add up. I add that part to what is still due. I round, then subtract one if the part itself is half a millisecond or more, because mkvmerge rounds that part up. `applied_ms` now grows by the shift, so the carried owing stays exact. With this, c in the test owes 33.333 ms in total, 16 of which is already applied, and its part is 0.333. That gives 18, and c is written at 667, where it belongs (666.667).

`append_by_picture` has to fill `last_lengths`. It puts in the video's last picture first, then each audio track's last frame, or 0 when the piece before has fewer audio tracks. The ordering must match `layout.tracks`, which I should double-check. Lengths are probably never negative, but a negative one would upset the modulo. The tests should pin down the 1/60 s case, expecting `--sync 0:16` and then `0:18`, and confirm that the existing cases without lengths are unchanged.